The dep, mem and load commands take their address argument only as a plain number. Anywhere a user wants to point one of them at a known location, they first have to look up its numeric value by hand. These three commands should also accept a symbol name from the session's symbol table in the address position. Every other argument should keep its current meaning.

Right now ParseDep, ParseMem and ParseLoad each read their address with args.Word, so a symbol name there is rejected as a bad number. ParseMem does not even name the session: its parameter is unnamed. The session carries a symbols table. I want one helper on Args, Address(index, symbols), which probably tries a numeric word first and falls back to a symbol lookup. Each command calls it for its address slot: index 0 for dep and mem, and index 1 for load, because load's first argument is the path. Putting the lookup in Args keeps the rule in one place instead of repeating it in each parser. The other values stay numeric. That covers the words deposited by dep, which still go through args.Word, and mem's count, which still goes through args.Number with the existing zero check.

Edge cases: an unknown name needs a clear usage error, and a plain number must still parse exactly as before. The Address helper itself still needs writing or checking. Tests should show that each command resolves a defined symbol to its value, that numeric addresses behave unchanged, and that an undefined name raises a UsageError.